Two problems affect the receiver simulator, and both show up in long demo runs. First, a looped replay paced by epochs goes wrong once the capture ends. Instead of starting over with the first epoch in the next second, it can send the whole capture again on every tick of the last second. Second, a serial port sometimes cannot open the simulator's line. This happens when some other program holds a lock on that pseudo-terminal number, and reopening the simulator can hand back the same number. The simulator should only offer a line that a serial port can actually open, and a looped replay should send each epoch once per loop, in order.

In `feedReplay`, the loop checks `m_replayPos` against the stream end at the top of every pass, before it looks at `count`. When the last byte of the capture goes out, the loop goes round once more. If looping is on, it resets `m_replayPos` to 0, and only then hits the `i >= count` break. So the position is already back at the start while `feedEpochs` still thinks it is in the last epoch. On the next tick, `due - m_replayPos` is close to the whole capture, and it all gets sent. The guard in `feedEpochs` that skips the call when the position is at the end never fires, because the position never rests there. That is how the capture gets resent tick after tick through its last second.

The fix is to let the position rest at the end and only wrap it to 0 when a byte is actually due, after the count check. The stop-at-end branch stays at the top, but only for the non-looping case. Then `feedEpochs` decides when the first epoch of the next loop begins, and the end of the stream does not. The guard in `feedEpochs` becomes pointless, so I drop it and always call `feedReplay`. A call with a count of 0 still gets a chance to flush held replies. `atMessageBoundary` then has to accept a position at or past the end. The end of the stream is a real boundary, so held replies should go out there without waiting out `kHeldReplyWaitMs`, even if the capture's last byte is not an LF.

The second problem is the pseudo-terminal. A serial port locks its device through a file named after the device number. If a stale lock, or one from another set of pseudo-terminals sharing the lock folder, covers a number the kernel considers free, `openpty` can hand out that number and no serial port will open it. Reopening makes it worse: `open()` calls `close()` first, so the same number is free again and likely to come straight back.

So I move the openpty, ptsname, raw-termios and fd-flag steps into a small helper with its own close. I try each new line with a `QSerialPort` probe. A line the probe refuses is kept open while I try the next one, so the system has to hand out a different number; those held lines are closed at the end. The attempts are capped. If every attempt is refused, the error names how many were tried and the last refusal. If `openpty` itself fails, its own error text passes through. In `open()`, the new line is found before the old one is closed, so a reopen never gets its old number back, and the old line survives if no usable one turns up.

There are edge cases to keep straight. The probe must be closed before the line is handed over. The usable line must not be closed along with the refused ones. The error pointer may be null.

Tests should pin down two things. A looped epoch replay over several loops of a short capture must carry exactly the one due epoch per simulated second, in order, loop after loop. A reopened simulator must get a different slave path, and a number carrying a lock file must be passed over. The paced-port setup in the existing epoch test is worth pulling into a shared helper so the loop test can reuse it.